Archive rotation and zipping can touch files they were never meant to touch. When rotation keeps only the newest N archives for a prefix, it seems to remove anything whose name merely begins with that prefix, in any letter case. That can include a user's own folder or notes. Passing names to zip has a similar problem. A file called "-m" is read as an option that deletes what was archived, "*.txt" is read as a pattern, and a name holding bytes that are not UTF-8 does not survive.

Rotation should delete only its own dated archives. Every name should reach zip as a literal file name, byte for byte.

Going by the current rotation test, the match is loose. Calling `archiveDirectoryContentsAtPath` with the prefix "index" rotates away files named "Index 0.zip" through "Index 4.zip". So the prefix is probably compared without regard to case, and nothing checks that the rest of the name is the timestamp rotation itself writes. The name it returns has a fixed shape, such as "Index 2026-12-06 22-15-04", which is the prefix, a space and a date-time. Anything else that starts with the prefix is a stranger: an "Indexer project" folder, an "Index notes.txt", a Finder-style "… copy.zip", or a lowercase twin. If the match is as loose as it looks, rotation will delete those too.

I want one exact test for whether a name is one of ours, and I'll make it a small function so I can test it directly. The name must start with the prefix, with case kept. Then comes a single space, then the exact date and time pattern. I'll apply it only to regular files, so a folder that matches by chance is never removed. An empty prefix must match nothing. `archiveDirectoryContentsAtPath` with an empty prefix already returns a null string, and the helper should agree. One option is to keep the prefix match and only make it case-sensitive. That would still sweep up "Index notes.txt" and the copy, so it isn't enough. Rotation should delete only what it can show it made.

The existing test needs realistic names for this. Its fixtures become dated archive names, and the prefix it passes becomes "Index" with the same case. The ordering checks through `compareModificationDates` stay, and so do the expected survivors for max 3 and max 0. The new test puts each kind of look-alike next to one real old archive and rotates with max 0. Only the real one should go. It also checks the helper on its own with a good prefix and with an empty one.

The zip side has a different cause. Names are handed to the zip program as plain arguments. Zip reads a leading dash as an option, and "-m" means move into the archive, which deletes the source. It also expands wildcards itself, so "*.txt" would pull in "precious.txt". The fix is to tell zip where the options end and to turn off its own wildcard matching. Escaping each name by hand would be easy to get wrong. Bytes are the third problem. A name that isn't valid UTF-8 reaches us as a QString with a lone surrogate, such as U+DCFF for byte 0xFF. It has to go back through the file-name encoding to the same byte. The task runner now promises to keep argument bytes, so the archive code must not re-encode names differently on its way there.

Edge cases: `compressFileAtPath` takes a single path and has the same dash risk when the base name is "-m". Afterwards the source must still exist. An odd-byte single file must compress successfully as well. The unzip side likely needs no change, but extracting "-m" and "*.txt" back out should work and give exactly three files.

The test has to prove three things. "precious.txt" survives, the archive holds exactly the three requested entries, and their stored names are the raw bytes. Unzip recodes names when it extracts them, so checking extracted files can't prove the bytes. Instead I'll run unzip's one-name-per-line listing through the task runner and compare its standard output byte for byte against "-m", "*.txt" and "odd\xFF". To create the odd file I'll rename a plain file with the byte name directly through the C library. That is why the test includes the task header and cstdio.